The type that describes each kitectl command is called CommandSpec, but it is really one entry in the command table that AllCommands returns. The name misleads readers. Rename it throughout the tool and its tests so the code reads consistently, with no change in behaviour.

Every command is a CommandSpec in a vector. ListCommands builds that vector, and BuildCommands then adjusts it, for example by setting textFromStdin on "sms send" and "sms write". "Spec" suggests a fixed specification, while the thing is really a row in the command table. I am giving it a table-entry name, and the local variables called spec become entry. The rename has to reach every place that names the type: the forward declaration and the CommandFunction alias, the KITECTL_COMMAND macro, RequireSecret, FillSecret, FillAllSecrets, FindCommand, ParseCommandArguments, the Invocation struct, and the usage and completion tests.

One thing needs care. The parser's Contains helper already uses a loop variable named entry for strings. I rename it to listed so the word entry means only a command. Nothing should behave differently. The existing tests should pass after only the mechanical renaming: the completion test checking every group and subcommand, and the help test listing every command name. No new assertion is needed.